d88put reads an item's file from the working folder only when the file carries the item's exact name, such as PROG, OP or MUS00 to MUS09. A file named mus03, MUS03.bin, "MUS03 (1)" or "OP (2).d88" is passed over without a word, so a person who renamed, re-downloaded or lower-cased a file gets an image where that item was never replaced and has no clue why. d88put should name each such near-miss file on standard error and say which exact name it would need, while otherwise running as it does today.

Today PutTheItems selects the plan's disk and then walks run.plan.items, letting TakeItemFile take a file only when one stands under the item's exact name. Nothing looks at the rest of the folder, so a file whose name is only close to an item's is never mentioned. I cannot find these by probing variant names one by one, because the possible extensions and " (N)" suffixes have no end. I have to list the folder, so the system layer needs a ListCurrentFolder built on opendir/readdir for POSIX and FindFirstFileW for Windows, skipping "." and "..".

For each entry I strip one trailing extension, but not a leading dot, then a " (digits)" suffix like a browser's second download, and compare the rest with each item's name case-insensitively. An entry that is exactly an item's name is not near, and MUS1 or README match nothing. Because the listing comes in no order, I gather the matches into a fixed table of 64 names of under 64 characters, sort them with strcmp, and print one line each through ShellWord so names with spaces or parentheses come out quoted. The text needs a new Word, kPutNearName, which probably also wants an entry wherever the words are defined. I call this once, right before the item loop, so the warnings come first and the run's exit status stays as it was.

The test should pin the exact stderr lines in byte order, stdout showing only MUS09 being put, status 0, and MUS03 in the new image still equal to the original. With MUS09 removed as well, the run should end with status 1, the same warnings appearing before the existing "no item's file" message. Windows matches names regardless of case, so mus03 counts there as MUS03 itself and the test skips on that platform.